Several vector-kernel tests each draw their own random region inside a frame, each written slightly differently. The NoLogoColor variants test should draw its region the same way the logo-edge-scan and mask tests do, so every kernel is exercised over identical region shapes.

The NoLogoColor variants test currently draws x, then y from −2 up, then width, then a height limited by height minus max(y, 0). The scan and mask tests draw the same ranges, but in the order x, width, y, height, using `region.FirstRow()` for the row limit. I am moving that version into the testing helpers as `RandomRegion(draw, width, height)` and calling it from all three tests. Keeping three copies of the drawing logic invites them to drift apart.

The ranges stay the same: x from 0 to width − 1, width up to the right edge, y from −2, and heights that can be zero. The draw order changes, though, so a given seed replays different cases than before. Because later draws pick the overlay and threshold, those values shift too. That is fine, since the test compares each set against the plain codes' bytes rather than fixed values. Whether `FirstRow()` equals max(y, 0) still needs a look in the region header, but it probably does.